The tests for ReadFloat only loosely check that it reads like atof. They compare against a short list of hand-written expected values, using a tolerant equality and a few isinf/isnan checks. This misses differences that matter. A wrong sign of zero, a slightly different rounding near the edges of double, hexadecimal forms, the inf/nan spellings, and odd partial inputs like "1e+" or "0x." all go unchecked. ReadFloat should be held to exactly what the C library's atof returns for the same text: the same value bit for bit, the same zero sign, and NaN where atof gives NaN. That way any drift is caught.

Today the ReadFloat test is a table of text and expected double, checked with EXPECT_DOUBLE_EQ. After it come three separate checks: "1e400" and "-inf" must be infinite and "nan" must be NaN. EXPECT_DOUBLE_EQ allows a few ULPs of slack and treats -0.0 and 0.0 as equal. So a parser that rounds "0.1" or "1.7976931348623159e308" slightly differently, or loses the minus on "-0", would still pass. The expected values are also my own guesses at atof's behaviour rather than atof's actual answers.

The cleanest judge is the C library itself. The tests run in the "C" locale, so std::atof on the same string is a well-defined reference. I'll write a helper that computes both results. If atof gives NaN, it requires only that ours is NaN too, because NaN payloads and signs are not worth pinning. Otherwise it demands exact EXPECT_EQ and equal std::signbit. The signbit check is what catches "-0" and "-1e-400" underflowing to negative zero, which plain equality cannot see. I prefer this to widening the hand-written table, because every entry there embeds an assumption about atof that could itself be wrong.

The fixed case list should cover the tricky grammar, not just happy paths. The decimal edges are "1e", "1e+", "1e-", "1e+x", "1.e3", ".e3", ".", "-.", and "5.". Malformed signs include "--1", "+-1", "-+1", and " - 1". For whitespace I want the set atof skips ("\t\n7", "\v\f\r8") against a byte it does not skip ("\xA0" before "9"). The hex forms need the same care: "0X1p3", "0x1.8p1", "0x.8", a dangling "0x1p", "0x", "0x.", "0x.p1", "0x-1", "00x10", and "0x1e2", where the e is a digit. The inf/nan spellings include partial ones like "infinit", "in", "nan(", and "na". Range edges matter too: overflow, underflow to zero with both signs, the subnormal "4.9e-324", the max-double boundary pair, and the compensating exponents in "0.0000001e400" and "1000e-400". A long integer and "0.1" exercise correct rounding.

Hand-picked cases still miss combinations, so I'll add a randomized comparison. I'll build strings of up to 11 characters from an alphabet of the characters numbers are made of: digits, '.', e/E, p/P, x/X, signs, space and tab, the letters of inf and nan in both cases, '(', and a stray 'z'. I'll run 20000 of them against atof. A fixed mt19937 seed keeps it reproducible. I'll stop the loop at the first failure via HasFailure() so a systematic bug doesn't flood the output with thousands of messages.

This needs cstdlib for atof, random for the generator, and string. cmath is already included for isnan and signbit. The ReadDecimal test stays as it is. If ReadFloat disagrees with atof on any of these, the fix belongs in ReadNumber, not in softening the test. Whether ReadFloat currently matches on all the hex and subnormal cases still needs a look once the test runs.

One caution about relying on atof: it depends on the C library. Behaviour on things like "0x" or "nan(" could in principle differ between libcs, and the test would then follow the platform. That is acceptable here, because the goal is stated as reading what atof reads.